When a save goes over the process's file size limit (ulimit -f), the program is killed by the signal and the document is lost unsaved. The save should fail cleanly, report the failure, and leave the old file untouched.

SaveFile in RichTextEditor writes through a QSaveFile opened Unbuffered, so that a short write shows up in the value write() returns. Without that, commit() would report success for a truncated file. The comment names a file size limit as one cause of a short write. That is only true if SIGXFSZ is ignored, though. Under the default action, the kernel sends the signal and ends the process before write() returns, and the document is lost. So the fix belongs in the window: Form1 should ignore SIGXFSZ when it sets up. Then an over-limit write returns short, and the existing failure path reports it. I also need to update the comment here so it states that dependency. I am not trying to catch and recover inside a handler, because ignoring the signal is simpler and lets the save code work as it is.

A test should restore SIG_DFL before it builds the window. That way only the program's own set-up can keep the signal away. The test lowers RLIMIT_FSIZE to 4096 and saves a larger document through a chooser that returns a fixed path. After the save it restores the limit and checks three things: exactly one failure is reported, the old contents are still intact, and no temporary file is left in the folder.